When the folder for inter-process messages cannot be used, the user gets an unhelpful error. Either it is a bare system error that does not name the folder, or it is "the folder is not protected" with no reason. The reason could be a symbolic link, a plain file, another user's folder, too-open permissions, or a missing parent. Without it, an administrator setting OSTRANA_IPC_FOLDER cannot tell what to fix. Every refusal should name the folder and give the concrete cause: owner IDs, the actual permission bits compared with 0700, link, not a directory, or the system's message.

Today TQxIPC::PrivateFolder opens the parent with O_NOFOLLOW and O_DIRECTORY, creates the named folder with mkdirat, opens it again without following links, and checks it with fstat. Failures at the first two steps go through RaiseLastOSError. That yields a system message but does not say which folder was involved. Every later problem except a failed fchown goes to a single condition: the open failed, it is not a directory, the owner is wrong, or group or other bits are set. All of these throw SFolderNotPrivate with just the folder name. A link, a file, a foreign owner and mode 0750 all produce the same sentence.

I want each refusal to name the folder and append a cause. SFolderNotPrivate gets a second %s. I add two framing messages: one for a parent that cannot be used and one for a folder that cannot be created. I add four cause texts: symbolic link, not a directory, another user's ID versus the expected one, and the actual mode versus 0700. A small RaiseFolderError helper formats the frame with the folder and cause and throws EQxIPCError, so the throw sites stay short. It is marked [[noreturn]] so the control flow after it reads correctly.

The hard part is when an open fails. With O_NOFOLLOW and O_DIRECTORY, errno is ELOOP or ENOTDIR, and the system text for those is misleading. So after a failed open I lstat the same entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link or not a directory, I report that. Otherwise I fall back to the saved errno through SysErrorMessage. For the parent I call this with AT_FDCWD and the encoded parent path. For the named folder I call it with the parent descriptor. I capture errno right after the failing call, because the lstat and the message building may overwrite it.

I split the checks into separate steps. A failed mkdirat that is not EEXIST, a failed fchown, and a failed fchmod or fstat each report "cannot be created" with the system cause. The fchown path still removes the just-made folder first. After that, a wrong owner reports both IDs as unsigned values, and any of the 077 bits set reports the mode as four octal digits. The !S_ISDIR check can go away once the folder is open, since O_DIRECTORY already guarantees it. The order is: open or stat failure first, then owner, then mode.

The texts are German source strings passed through QCoreApplication::translate in the "UQxIPC" context, so the translation files probably need updating. Format must accept unsigned arguments for the owner message, which still needs checking.

The test should check exact messages, not just the exception type. Mode 0750 should yield "Zugriffsrechte 0750 statt 0700". A link in the folder's place and a plain file should each give their cause. A parent named through a link, or one that does not exist, should give the "cannot be used" frame with the link cause or the system's "not found" text. Another user's folder can only be arranged as root, so that case should be skipped otherwise. Each case should still leave the arranged entry as it was found.